A handle is currently turned straight into a key-file name, so a handle containing characters such as '/' or '\' can name a file outside the key directory. Only handles made of plain name characters should map to a key file at all. Any other handle should have no key file.

Right now HandleKey only lower-cases the result of NormalizeHandle. KeyFile then joins KeyDirectory, "/encpub-", the key and ".txt". Nothing limits which bytes reach that path, so a handle with slashes, backslashes, control bytes or non-ASCII bytes shapes the file name directly. I want to check every byte of the lower-cased key against a small alphabet: a–z, 0–9, '.', '-' and '_'. If any byte falls outside it, I return an empty string. Upper-case input still works because the check runs after lowering.

I prefer rejecting to stripping or escaping bad bytes. Stripping could make two different handles share one file. An empty key is already a "no handle" value, so I reuse it. Every caller of HandleKey probably needs a look to confirm it treats an empty key as "neither store nor look up" and never builds a KeyFile from it. Tests should pin down that handles with '/', '\', spaces or high bytes map to empty, that mixed case maps to the lower-case key, and that an ordinary handle with dots, hyphens and underscores keeps its key unchanged.